Test support for the task scheduler has duplicated code. The worker environment for an installation root is spelled out both in CSchedulerInstallation::Start and in CTaskTestFolder::Environment. Two tests also each define their own settable clock class. Keep one copy of each, so the copies can't drift apart and a fix lands everywhere at once.

Right now CSchedulerInstallation::Start fills in a tagTaskEnvironment field by field. It points PHP at /usr/bin/php, puts webroot, bin and webroot/task/exception_log.php under root_, and sets db to &db_. CTaskTestFolder::Environment builds the same fields from its own root. Because it is a member of the folder class, the installation can't reuse it: it has a root_ string, not a folder. So I'll make it a free inline function in tasks/TaskTestSupport.h that takes a root and a connection. Start calls it with root_ and db_, and Environment becomes a one-liner that forwards to it.

The clocks have the same problem. The installation tests' CSteppingClock and TaskThreadTest's SettableClock differ only in their constructor and their setter. One class in the same header can default its start to LocalNow() and also offer Set(const char*), which keeps the ASSERT_TRUE on ParseDateTimeText. The header has to include whatever the moved clock and the environment builder use. Probably that means <mutex> and the declarations for ParseDateTimeText and CDbConnection, which I still need to check.

This is a pure refactor. The existing scheduler and task thread tests should keep passing without changes, and that is what pins the behaviour.